On images wider than 16384 pixels, a pixel displaced far enough toward an edge can sample the wrong place. Its 16.16 position, and the mirror fold applied to it, no longer fit in 32 bits. The displaced position should still fold exactly onto the mirrored column for every image side the renderer accepts.

The renderer is about to refuse any side longer than 32768 pixels, since beyond that the last pixel has no 16.16 position. That makes the supported range explicit. Within it, though, a displaced position can reach almost twice the width. Column 29999 moved on by 29000 lands on column 58999, and folding it back off the right edge probably means subtracting it from twice the width. In 16.16, anything past 16384 pixels gives values above 2^30, and doubling for the fold leaves 32 bits. The fold arithmetic in FinishPixel probably needs to be done in 64 bits or otherwise kept in range. I still need to check exactly where it is computed before choosing.

The test should pin one exact case. It uses a 30000 by 1 image, with the whole row at red 255 except column 1000, which is 200. The horizontal displace step is asserted to be exactly 65536, so the test's column arithmetic holds. It calls FinishPixel on column 29999 with a displacement of 29000. The expectations are no sample error and red 200 in the output, proving the fold lands on column 1000 and not somewhere that wrapped.